The runtime string code sits in a bare top-level `rt` namespace, and its private helpers use the awkward name `bytestringdetail`. Such a generic top-level name can clash with other libraries. Everything should live under the project's own `plasticarray` namespace, with a shorter detail namespace name.

Right now `ByteString`, its out-of-line members, the operators and `ToDecimal` are all declared directly in `namespace rt`. The helpers `Unfilled` and `ViewOf` sit in `rt::bytestringdetail`. A name as short as `rt` at global scope invites collisions once the library is linked with other code. I'll nest it as `plasticarray::rt` and rename the helper namespace to `detail`. Inside `rt`, that name already makes clear which helpers it holds. The definition of `Unfilled` in the source file has to follow: it becomes `detail::Unfilled`, and it must stay the friend that the header declares, so the friend declaration is renamed to match.

Callers that spell `rt::bytestringdetail::Unfilled` must change too. That includes `Join` and the hostile-input test. Those callers use the unqualified `rt::` prefix, so they only resolve if they are inside `plasticarray` themselves. So I'll wrap `Join`'s file in `namespace plasticarray`. I'll also wrap the test cases in `plasticarray::unittests`, with `main` pulling that namespace in and qualifying `RunGuarded` fully. Any other users of `rt` probably need the same look. A test should simply build and run every case, proving that the names resolve and the behaviour is unchanged.